While a file uploads to storage, the progress bar stays still until a whole PUT finishes. On a slow link a large single object or part looks frozen. The bar should move while a PUT is under way, but it must never show the file as sent before storage answers.

Today progress moves only when a PUT returns. The single path gets no progress until its lone PUT is answered, and the part pool's reportStored counts only parts already stored. Nothing between request and response reaches the bar. The transport is gaining an onSent callback that reports bytes handed to the link. Bytes sent are not bytes stored, though, and a PUT can stall with everything sent. So each PUT gets an estimate that blends those reports with a rate learned from earlier PUTs, and that estimate should hold short of the full size until the PUT is answered.

The learned rate has to outlive a single upload. UploadContext is copied freely, so I am adding a shared_ptr<PutRate> that every copy shares. I am not giving each copy its own value, because then one upload's learning would not carry over to the next. The test pins it down: with storage stalling, progress rises above 0 and stays below 1. The cancel-on-first-progress test now has to cancel on a stored PUT instead.